Read-ahead during a record walk reads each listed file on its own: every reader thread opens, reads and closes one file, then goes back for the next. On folders with many small record files this costs a round trip per file and spends threads mostly waiting. I want read-ahead to fetch several of the window's files per reader in one go where the system allows it. Where it does not, or when turned off, it should behave as it does today. Which files match, and which count as unreadable or too large, must not change, including files exactly at the size limit and one byte over it.

Today `ReadAhead` starts `threads` workers running `readLoop()`. Under the mutex, each takes one position, `nextRead_++`, marks that slot `Reading` and copies its name. It unlocks, calls `readWholeFile` (openat, one read of `kMaxWholeFileBytes + 1` bytes, close) and relocks. If `generation_` has not moved, it stores the content, adds its size to `heldBytes_`, marks the slot `Read`, and wakes the walk when that position is `first_`. The cost is all per file: one thread wakeup and three system calls for every small file, with nothing overlapping inside a thread.

I'll add a batch reader, probably built on an asynchronous submission interface, that takes a list of names and fills a matching vector of `WholeFile`s in one call. `BatchReader::create()` may fail where the facility is missing, so it returns null and I keep whatever readers it does give me. `ReadAhead` gets a `batches` flag. When it is set, I create up to `kBatchReaders` batch readers with one thread each. Only if none can be made do I start the `threads` plain readers that go through `readWholeFile` as now. The obvious alternative is more plain threads, but that multiplies context switches and keeps the per-file cost. Batching cuts that cost without a second pool, and the existing thread path stays as the fallback. `readWholeFile` leaves this file because both paths share it, and it probably belongs next to the batch reader.

`readLoop` takes the reader it drives, or null. It claims up to `kBatch` consecutive slots (one for a plain reader), stopping at the end of the window. It records `start` and reads them all outside the lock. On return it drops the whole batch if `resume()` bumped the generation meanwhile. Otherwise it stores each content at `start + i`. The name and content vectors live outside the loop so each pass reuses them. Since slots are claimed in order from `nextRead_`, the walk is waiting on the batch that begins at `first_`, so it notifies when `start == first_`. I should still check that `first_` cannot move past `start` while the batch's slots are still `Reading`.

The held-bytes limit changes meaning. `readerMayStart` checks `heldBytes_ < kMaxHeldBytes` only before a batch, so a batch can push the total past the limit by up to `kBatch` files of `kMaxWholeFileBytes`. That is bounded and small enough to accept, and I'll reword the comment on `kMaxHeldBytes` to say so rather than pretend the limit is strict. Thread creation failures still just leave fewer readers. A batch reader whose thread never started simply goes unused.

Outside this file, `ReadAhead` is built in two places in `RecordWalk`. Both now pass `options_.batches` and `options_.threads`, so `WalkOptions` needs a `batches` field next to the renamed thread count. The batch reader has to classify outcomes exactly like `readWholeFile`: `Failed`, `Read` with the bytes, or `TooLarge` when more than `kMaxWholeFileBytes` came back.

The tests should run the walk over the same folder three ways: read-ahead off, read-ahead with batches, and read-ahead with batches disabled. All three must report the same unreadable and matched names. The folder needs a record of exactly `kMaxWholeFileBytes` and one a byte longer, which must be read as a stream. The equal-questions test for a folder changing under the walk should take full options, so it covers the batch path too.